When a file load, save or link operation fails, the plain-words explanation of what went wrong (such as "cannot write … : No space left on device") only reaches the message-box prompter and never appears in the main window. It should also show in the status bar's text panel. That way the user still sees why the operation failed after dismissing the box. This includes the file named on the command line at startup.

Today Program hands the same message-box prompter to Link and to frmMain. Its explain() calls go only to that prompter, so nothing puts the failure reason into the status bar. I want one prompter that passes ask, notify and explain on unchanged and also forwards explain to a status-line callback. Link and the window should both get it. I'm not giving frmMain or Link a direct hook, because they already only speak to a Prompter. Wrapping keeps them unaware of where the text ends up, and a test prompter can still record reasons.

The order of setup matters. The window has to exist before the callback can point at it. The callback therefore gets set after frmMain is constructed and before Form_Load(commandFile_), so a failing command-line file also reaches the status bar. Until the callback is set, explain still reaches the inner prompter. frmMain needs a small showStatusText that writes to the first status panel. Program has to own the wrapper and declare it before link_ and window_, so it outlives them. Tests should pin down that a refused load records exactly one reason that starts with the file path.